The video options dialog offers only a fixed list of nine resolutions. A player whose display supports other sizes, such as 2560x1440 or 1280x800, cannot pick them. With "Use desktop settings" on, the greyed-out list also does not show which size will actually be used. The list should offer the display's own modes after the nine built-in ones. A pick among them should be remembered and used for the window, or for the full-screen mode. With desktop settings on, the list should show the desktop's size. A stored size that does not fit the display should fall back safely.

Today the dialog fills the resolution combo box from the static `TVideoOptionsModel::ResolutionTexts`, nine fixed strings. `ShowModel` sets the active row straight from `m.Resolution`. So the combo index and the stored option are the same number, and nothing about the real display reaches the dialog. That is why modes outside the nine can't be chosen, and why the disabled list can't reflect the desktop size.

The dialog is the one place that already talks to the platform, so I'll query SDL here. `SDL_GetDesktopDisplayMode(0, ...)` gives the current desktop size, falling back to an empty `TResolution` if the call fails. `SDL_GetNumDisplayModes`/`SDL_GetDisplayMode` on display 0 give the mode list, kept in the order SDL returns them. I pass both into the model through `SetDisplay` and fill the combo from `Entries()`, so the strings and the row mapping are owned by the model and testable without GTK. I considered having the dialog filter duplicates and the nine itself. I rejected that: the dialog should stay a thin view. The model drops modes already among the nine and repeated modes, and keeps the rest largest first.

The key consequence is that the combo row no longer equals the stored `Resolution`. Rows 9 and on map to Resolution 9 plus a `WindowSize`. With desktop settings checked, the row shown is the one of the desktop size while `Resolution` keeps its own value. So `ShowModel` must use a separate `Row` field. On the storage side, `ChooseVideoMode` has to honour `WindowSize` for windows and for device fullscreen with the chosen-mode entry. It has to reject sizes below the window minimum or larger than the display, clearing them. Picking one of the nine again must clear `WindowSize`. Other files also need work, for the resizable window and for remembering its size.

Tests should pin down several things:
- the extra rows after the nine, deduplicated and ordered;
- that on first run `Row` points at the desktop-size row while `Resolution` stays 3;
- that picking row 11 stores Resolution 9 with 1280x800, and that this size is used both windowed and fullscreen;
- that absurd sizes like 0x700, negative values or wider than the display fall back to the display width and are cleared;
- that choosing a built-in row drops the stored size.